When a page pulls in a stylesheet with an @import inside one of its own style blocks, that sheet is never loaded. Its colours, and those of any sheets it imports in turn, are left out of the page's sheet list. Sheets linked from the page already have their imports followed. Imports written directly in the page should be handled the same way: each sheet read once, nested imports followed, and a missing file reported once among the missing sheets. This matters because otherwise part of the page's styling escapes any colour change.

Today ReadSheetsAndImports takes only the linked sheet paths. It reads each one and then runs a heap-held, depth-first search over its import names. Each resolved path is checked against the known set, checked for existence (a missing one goes into missing, without repeats), appended to paths and read. Imports named in a page's own style block never reach this function, so those sheets and anything they import are never loaded. The page scan would need to expose those targets, probably as BlockImports. That still needs a check, along with resolving each one against the page's folder with ReferenceToFileName. The caller then passes them in as a new blockImports argument.

I could push the block imports onto paths before the loop, but then they would count as linked sheets and skip the existence check and the known-set dedup. Copying the search loop would duplicate the logic. Instead I pull the per-path handling into a take lambda and the stack-draining loop into searchDepthFirst. The linked loop and a second loop over blockImports then share both. Each block import is taken and its whole import tree is searched before the next one, and all of them come after every linked sheet and its imports. That keeps the existing order of the linked sheets unchanged.

Edge cases: an empty resolved path is skipped, and a path already in known is ignored. Whether known already holds the linked sheets depends on read, which I believe inserts them, but that needs a check. A missing block import is recorded once. A test should cover a page whose style block imports a.css, which imports b.css: both should load, after the linked sheets, in depth-first order. It should also check that an import naming an already-linked sheet adds no duplicate, and that a missing target appears once in MissingSheets.